Tests that drive programs inside a tmux session can only look at the captured screen, never at the raw bytes the program wrote to the terminal. Because of that we cannot check terminal modes that leave nothing visible, such as xterm's "meta sends escape" being saved, switched on and restored on exit. Tests need a complete byte log from the program's very first write, plus a simple way to check that mode sequence.

Right now the TmuxSession constructor hands the command to tmux inside a small sh wrapper that records the exit status, and that is all. There is already a PipeOutput helper that copies pane output to a file. But if I attach it after the session has started, the command may already have written its first bytes, and the log would miss them. So when TmuxOptions::OutputLog is set, I prefix the command with a loop that waits until a marker file, dir_/piped, exists, sleeping 0.01 s between checks. Then I call PipeOutput and create the marker, which releases the command. That gives a complete log without depending on timing. I considered attaching the pipe later and hoping it is fast enough, but that would make the tests flaky. Sessions with no OutputLog keep the plain command as before.

For the check itself, MetaEscapeProblem finds every "\x1b[?1036" in the log and collects the byte that follows it. A missing byte at the very end shows as '?'. The collected string must equal "shr" repeated the given number of times: save, set, restore, in that order. On failure it returns a message giving both strings, which makes test output readable. Tests should confirm that a shell line written before the probe appears in the log. They should also pass the log through MetaEscapeProblem with times=1 after a normal exit, and DovTerminal will probably record output the same way.